A site logger run for a few hundred meters fails once it passes the usual soft limit of 1,024 open descriptors. Each meter's MQTT connection takes three descriptors, so meters beyond that point never publish. At a thousand meters the process also holds about 20 MB more resident memory than it needs. The logger should run large sites as a shell or service starts it, with every meter publishing and memory kept lean.

Today main builds TLoggerApplication straight away and accepts whatever resource limits and allocator settings the process inherits. A shell or service usually gives a soft descriptor limit of 1,024. Each meter's MQTT connection holds its socket and a wake-up pair, three descriptors in all, so a few hundred meters exhaust that limit. The hard limit is usually higher, and a process may raise its own soft limit up to it. I will use getrlimit, and call setrlimit only when rlim_cur is below rlim_max, setting the soft limit to the hard one. If the call fails, the run carries on as before. I want this done before the application or any connection starts.

Memory is the second problem. glibc raises its mmap threshold dynamically to the size of the largest buffer freed so far. After that, multi-megabyte buffers land in the per-thread arenas: the scrape text, the InfluxDB writes and the copies of the latest readings. Scattered there across many threads, they stay resident. Setting M_MMAP_THRESHOLD through mallopt fixes it at 128 KiB, and I guard that with __GLIBC__, so large buffers are mapped on their own and returned when freed. Calling mallopt once at the start of main is simpler than tuning each buffer.

A test should start the logger with a soft limit of 64 and a site of 30 meters, and check that every meter's state reaches the broker. It should skip when the hard limit is too low or mosquitto is not installed.